Parsing dates with DateFromFormat is getting a quicker path: common texts that need no nudging are read straight from the caller's string, and only other texts go through a working copy. The date-mask fuzzer does not cover this. It only checks that DateFromFormat agrees with IsValidDate and that it stores valid fields or leaves the value alone. Nothing checks that the in-place reading gives the same fields as the parser that always works on a copy. The fuzzer should confirm, for every input, that both paths agree on the result and on all six fields.

Today the fuzz target builds a ZCDateTime from six fuzzed fields and keeps a copy in `before`. It runs IsValidDate and DateFromFormat on the same mask, text, fill character and allowEmpty flag, and requires the two results to be equal. On success it checks the stored date and time with IsValidDateTime. On failure it checks that every field still equals `before`. None of this looks at how the text was read. If the in-place path and the copying parser differ on some text, these checks pass as long as the values stay plausible.

The reference I want is ValidDateHelper. It is private, it writes into six LONG out-parameters, and it takes the text by non-const reference because it nudges it. The class already declares ZCDateTimeTestAccess a friend for the library's tests, so I define a struct with that name in the fuzzer. It has one static forwarder that takes the fields as an array of six. I call it on `before`, not `value`. DateFromFormat has already changed `value`, and ValidDateHelper should not depend on any earlier state anyway; the call needs the method to be usable on a const object. I pass a fresh TString copy of the text, since the helper changes the text it is given and the original has to stay intact for the other checks.

Edge cases. I start the output array at -1 so that an unwritten slot is easy to see. The helper's result must equal `parsed` on every input. The six fields are compared only when parsing succeeds, because on failure the helper may leave partial values that DateFromFormat correctly discards. That failure branch already checks that `value` matches `before`. The header comment should list ValidDateHelper among the functions exercised, and the comment on the parsing block should say why the comparison exists.

What this pins down is that the in-place path, which counts the fill characters the parser would insert, reads the same day, month, year, hour, minute and second as the working copy. The fuzzer should catch this for any mask: separators, %y, %%, letters that are no code, odd fill characters. The exhaustive unit test covers short texts over small alphabets, and the fuzzer reaches far beyond them.